When the wall clock is set forward, log retention is meant to remove nothing until the clock has run true for 24 hours. That only holds while one process lives. A service that restarts, even every few seconds, starts each time with a fresh view that never saw the step. It then treats weeks of logs as expired and removes one day per run until only the newest is left. The hold must survive restarts and reboots, and it must be reported. Once it ends, removal goes back to one day per run and always keeps the newest log. Each removal should also appear as a notice, not only in the trace.

Today `run` calls `judge_.check()` and, once it has logs that look old by the clock, asks `judge_.true_since_forward_step_ms()` whether the clock stepped forward less than `day_ms` ago. If it did, it says the hold notice once for each step, keyed on `step_hold_of_`, and removes nothing. That knowledge lives only inside the `clock_judge` of the current process. A restarted station builds a new judge, sees a clock that looks steady, finds thirty days of logs older than `keep_days` and starts deleting. With a restart loop it loses a day of logs on every start. Removals only go to `trace_line`, so nobody watching notices sees them.

The fix is to keep a small state file that the last run leaves and the next start reads. It holds the hold still owed, the wall time, and an identity of the boot with time since boot. The since-boot reading has to come from `/proc`, the boot id and `/proc/uptime`, and not from the C library's clocks. A time faker shifts those too, and they would then agree with the stepped wall clock. I make the boot source an injectable probe so tests can drive it from their own clock, and a machine default reads `/proc`.

On the first run the file is loaded once. If the boot id matches, the machine vouches for the time passed since the save, and I subtract it from the hold. But if the wall clock moved more than that passed time plus `clock_judge::step_threshold_ms`, the step happened while nothing was running. In that case a full day is owed again. If the boot differs, is unknown, or the saved id is empty, nothing tells me how long the machine was off. Then the hold is carried whole and never ended by the reboot. A file that exists but lacks the four fields gets a trace line and a full 24-hour hold, since doubt should keep logs. A missing file means no hold. The saved value is clamped to between zero and a day. The carried hold becomes an absolute monotonic deadline, and a new `hold_until` merges it with the judge's own step deadline by taking the later one. The notice dedup then keys on that deadline, which stays fixed for a given step or a given load.

Saving has to happen on every run that gets past the initial checks, whatever path it leaves by. Several paths return early, so a small guard object whose destructor saves is cleaner than a save call at each exit. The write should replace the file whole, probably through the shared `replace_file` helper the queue and ini code also use now. That way a crash mid-write leaves the old state and does not leave an unreadable file. A failed save is traced with its reason.

I also switch the removal message from `trace_line` to `say`, so each removal reaches the notices.

A test should simulate restarts. First a run on the true clock, then the clock stepped 60 days ahead, five starts 2.5 seconds apart and hourly starts for the rest of the day. Each start uses a fresh judge and retention on the same state file. Nothing may be removed during that day, and the set-forward notice must appear. After the day, each run removes exactly one log and gives one removal notice, until only the newest remains. A second test changes the boot id between runs and checks that a hold owed before the reboot still blocks removal after it.